Handling a very large mail message pulls the whole file into memory. This happens when its structure is examined and when it is saved as RFC 822. Big messages should be processed without being held whole in memory, so that large mailboxes stay usable and don't balloon memory use.

Today ReadHead stats the file and keeps only the header block in FSource unless the file is small enough to read whole (FWhole). Light() works differently when FWhole is false. It still reads the entire file with ReadMessageFile to build the light structure, however big the file is. SaveAs hands every format to SaveMessageAs, which probably builds the full byte array for RFC 822 too. So a multi-megabyte message costs its full size in memory on both paths. I will record the file size in a new FFileSize member when the head is read. Light() then does the whole-file light read only up to a size cap. Above the cap it falls through so GMime parses from the file and keeps just the structure.

For RFC 822, SaveAs will go through a shared WriteFile helper that calls a new private WriteMimeTo(QFile&, path). If the message is unchanged, that copies the stored file or the in-memory bytes. If it has changed, it streams Full() through WriteGMimeTo. That is why the header needs QFile. Tests should pin down that RFC 822 output matches the stored bytes when the message is unchanged, and matches the Save bytes when it has changed. They should also check that large files still give correct structure.